The C++ test and benchmark sources don't follow one layout. Some lambdas passed to Use/Post/Get hang off a deep indent, and others sit flush. Long EXPECT_EQ vectors and Request calls break at different points, and some lines run past the column limit. At least one line has trailing whitespace, and the include order varies between files. This noise makes reviews harder and turns small edits into whitespace churn. The fix is to bring these files in line with the project's clang-format style. Behaviour, assertions and test data must stay exactly as they are.

Right now this middleware-chain test builds its server with a fluent chain. The "errors" wrapper's lambda is written across several lines and indented far under the trace.Around call. The Post("/cidades", ...) handler body is indented from the column of its lambda. The expected trace vector and the failing Request call are also wrapped by hand, at points that differ from what the formatter picks. Nothing is functionally wrong. The layout just drifts from the style, so the next person who runs the formatter gets unrelated diffs mixed into their change.

I'll run clang-format over these files rather than hand-tune them. The formatter makes choices I wouldn't make myself. It puts the "errors" lambda's body on one line after the parameter list. It puts the Post lambda on the same line as the route and drops the body to a normal block indent. It breaks the vector inside EXPECT_EQ after the opening brace, and it moves the "{bad" Request call onto a continuation line after the assignment. Taking its output as-is means the tool can reproduce it, and that matters more than any one line looking nicer.

The other test and benchmark files get the same pass. The server test has a primary-header-first include block that becomes one sorted group. That moves framework/api_exception.h ahead of framework/api_request.h, so I'll check it doesn't depend on include order. Adjacent string literals such as "a\xFF" "b" get split across lines. That is only cosmetic because the compiler concatenates them, but I need to make sure no comma is introduced between them, since that would change the test case. Escapes like "S\xC3\xA3o Paulo" and the emoji bytes must come through byte-for-byte. Trailing whitespace after "/produtoslike/%" goes away.

No new test is needed, because the existing tests are the check. The MiddlewareChainTest trace order is still "outer>", "json>", "errors>", "inner>", "handler", and then the unwinding. The 200 JSON body and the error-path expectations must still pass unchanged. I'll build and run the whole suite and the benchmarks to make sure only whitespace and include order moved.